Softmax over rows of scores, used by the attention code, is slower than it needs to be. Only the exponential runs on wide vectors. Finding the row's largest value, subtracting it, summing and normalising are all plain scalar loops, each a separate pass over the row. On machines with AVX-512, the whole softmax for a row should run on the widest vectors, with as few passes over memory as possible. Results must keep matching today's within exp's tolerance: -infinity scores still count as zero, a row made only of -infinity still becomes all zeros, and other machines keep working.

Today softmaxRows handles each row inline. It takes std::max_element, turns an all -infinity row into zeros, subtracts the largest value in a scalar loop, then calls expInPlace. expInPlace is the only step that dispatches on widest() to the AVX-512, AVX2 or SSE2 exp. After that it sums the row in a scalar loop and multiplies by the reciprocal. That is five passes over the row, four of them not explicitly vectorised. The exp is already fast, so the rest of the work is now a noticeable share of the cost.

I'll put a per-row softmaxInPlace next to expInPlace and declare it in the header beside it. softmaxRows then becomes a loop that calls it once per row. When widest() reports AVX-512, three target("avx512f") helpers do the work. One finds the largest value, 16 lanes at a time, and reduces the lanes at the end. One fuses the subtract, the call to _ZGVeN16v_expf, the store and the running sum into a single pass. The last multiplies by the reciprocal of the sum. Chaining the existing expInPlace between separate subtract and sum passes would be simpler, but it keeps the extra trips through memory, and removing those is the point. Other machines fall back to a plain loop built on expInPlace.

Edge cases. A count of 0 returns at once. Rows shorter than 16, and the leftover elements after the last full vector, go through scalar tails using std::max and std::exp. This works because the vector accumulator starts at -infinity for the maximum and at zero for the sum, so the lane reductions are neutral when no full vector ran. On the AVX-512 path I keep the existing guard: if the largest value is -infinity, the row is filled with zeros before anything would compute -inf minus -inf. Individual -infinity entries in an otherwise finite row become exp(-inf) = 0, which matches the header's "counts as 0". The vector sum adds values in a different order from the old sequential loop, so results can differ by rounding in the last bits. That is acceptable within exp's stated 4 ulp.

Other changes: the header gains the declaration and a comment stating the -infinity contract. softmaxRows drops its inline body, and with it probably its need for algorithm and limits, which is worth checking. The vector file now needs algorithm and limits itself.

A test should compare softmaxInPlace against a straightforward double-precision reference for row lengths at and around the 16-lane boundary, such as 1, 15, 16, 17 and 33. It should check that each row sums to about 1, that -infinity entries come out as exactly 0, and that a row made only of -infinity becomes all zeros. It should also cover large positive values, to confirm the shift prevents overflow. Ideally both the AVX-512 path and the fallback are exercised, on hardware that has the wider vectors.